The memory benchmark reports the peak bytes held during LabelParticles plus CalcAllParameters. It no longer sees the big buffers (picture rows, label maps, run-label blocks), because they now come from huge-page-backed memory rather than operator new. The reported peak therefore undercounts badly. The benchmark must again account for every byte the routines hold.

Today the benchmark counts memory by hooking operator new. countedFree subtracts from gHeldBytes, and the allocation side raises gHeldBytes and pushes gPeakBytes up with a compare-exchange loop. The big buffers now go through allocateBig, which bypasses operator new, so they never reach these counters and the peak reflects only small heap traffic. I can't hook allocateBig from the benchmark. The allocator already offers setLargeBlockObserver, which reports each large block's size as it is taken (positive) and given back (negative). I'll register a countLargeBlock handler at the start of measureMemory so both kinds of memory feed the same gHeldBytes and gPeakBytes.

A negative size is only subtracted from held, since a release can't raise the peak. A positive size is added, and the new total then goes through the same peak-raising loop as ordinary allocations. That keeps the two paths consistent.

Two things still need a look. First, the reset of the counters between runs should also cover observed blocks. Second, the resident-set high-water check should now roughly agree with the counted peak. A useful test is that the reported peak covers at least the label map's size for the 8192-side picture.